The filter dialog's validation messages, such as "数値が不正です", "日付が不正です", "時刻が不正です", "指定項目名を選択して下さい", "条件を選択して下さい" and "値を入力して下さい", are written as bare string literals. Nothing tells them apart from internal strings like the operator tokens. Other console dialogs are being brought in line so that every piece of Japanese text the user actually sees is marked as such. This file should follow the same convention. The wording, icons and focused controls of every refusal must stay exactly as they are today.

Right now `badValue` returns a plain literal wrapped in `std::optional<std::string>` when an integer, float, date or time value fails its check. `FilterDialogModel::check` builds `FilterRefusal` values from plain literals too. Each one pairs an `Icon` with the `FilterControl` that should take focus. The same file also holds `kAllOperators`, which are syntax tokens and not prose. From the source alone there is no way to tell which literals reach the screen, and that is the gap.

The project has a marker for this, `ZBQ_SHOWN` from `platform/core/shown_text.h`. The sibling dialogs (OLAP axis settings, the class editors, the console pages and column tables) use it the same way. I'll include that header and wrap only the user-facing message literals. The operator table and any other internal strings stay as they are. I'm not swapping the literals for lookups into a message table. That would change far more code than marking them does, and the messages are consumed as `std::string` and as `FilterRefusal` fields. Elsewhere the marker is used in `static constexpr const char*` initialisers. So it probably expands to something that still behaves as a string literal, which makes wrapping in place enough here.

A few edge cases matter. "条件を選択して下さい" and "値を入力して下さい" each appear twice, once for the first value and once for the `secondEnabled_` branch. Both copies need marking, or a scan for unmarked shown text would still flag one. The `*bad` path copies `badValue`'s result into a refusal with `Icon::Exclamation`. Since the marking happens inside `badValue`, that call site needs no change. Some refusals get longer and will wrap onto a second line. The icon and control arguments have to keep their order through that.

A test should check that `check()` still returns the same text, icon and `FilterControl` in each case. The cases are a missing item, a missing operator, an empty `value1`, a missing bound and an empty `value2` when the second value is enabled, and bad integer, float, date and time input. If the project has a check for unmarked Japanese literals, it should now pass for this file.